When a saved profile has a name whose quotes span two lines, loading it keeps the line break. The save then drops that line break, so the profile reloads with a different name. A loaded name should come back unchanged after a save and reload.

Today readText in the profile loader removes only double quotes from the string that getString returns. The writer's quoted helper removes more than that: it also drops braces, line feeds and carriage returns, because none of them can sit inside a one-line quoted value. So a name read as "Ann\n  Lee" keeps its newline in memory, loses it on save, and reloads as something else. The read side and the write side disagree about which characters a string may hold.

Adding more characters to readText's own erase would copy that list a second time, and the two lists could drift apart again. Instead I'll pull the filtering out of quoted into a public writableText declared in the header. quoted then wraps its result in quotes, and readText calls it directly. The test writes a name that spans two lines and a brace-bearing gameType, saves, and reloads. It checks that name and gameType match across the round trip and that the loaded name contains no newline.